Asking whether the project has unsaved changes is slow on large diagrams. Each check writes the whole document out to JSON and compares it with the text last saved or loaded, even when nothing has happened since the previous check found them equal. Fitting the view after loading a diagram is also slow on big diagrams. The answer should come back at once when nothing can have changed. It must still never miss a real change, whether from the user, from code, during a save or around a load. Otherwise close and quit prompts drag, or work is lost.

Today hasUnsavedChanges calls currentDocumentText() every time and compares the result byte for byte with savedDocumentText. It answers true if they differ or if writing the text throws. That is correct but costs a full serialization per call, and the answer is the same whenever nothing has touched the document since the last equal result. The byte comparison should stay the source of truth. What I want is a cheap way to know that nothing can have changed, so I can skip it.

My plan is a monotonic editCount plus an optional cleanEditCount: the count at which the document was last known to match the saved text. If the two are equal, hasUnsavedChanges returns false without serializing. Otherwise it compares as before. When the texts match, it records the current count as clean. That is sound because the text is produced without the event loop running, so every edit counted up to that point is already in it. Over-counting only costs a fall-back to the real comparison. Under-counting is the one real risk, so the sources have to be broad. I considered a dirty flag raised by each mutating path, but it would need every edit site to remember it, and one forgotten path loses work. A digest of the text would still need serialization, and the header already says comparing bytes is cheaper than any digest.

For the sources, an application-wide event filter counts key, shortcut, mouse button, wheel, drop, input-method, touch-end and tablet-release events. Every edit the user makes begins with one of these, on the canvas, in the details pane, the explorer or a dialog. Code-driven changes come through the scene and the model. For each entity from entityAdded I count xChanged, yChanged, titleChanged, attributeEdited and structureChanged, and I count edgeAdded. I also count resets, row inserts, removals and moves, dataChanged and layoutChanged on the tree model, which by the header's account follows every model change. watchDocumentEdits guards against a null scene or treeModel. I need to call it once, after both exist, and check where that belongs.

Saving needs care because the write runs in a thread while the event loop turns. I capture countBefore right after toJson has produced the bytes. On success I set cleanEditCount to that value and not to the current count, so an edit made during the write keeps the document marked dirty. If toJson fails, nothing is written and the clean count is left alone. markDocumentSaved and the load path set the clean count alongside savedDocumentText. Where they fail and clear the text, they reset the optional, so an unknown saved text can never yield a false "no changes".

Separately, fitSceneAfterLoad fits to itemsBoundingRect. That sorts every item, including hundreds of thousands of row labels, into stacking order just to take a union. I switch it to ERScene::itemsExtent, which unions the unsorted items. The import fit and the exporters move to it as well.

Tests should pin down several cases. A fresh load followed by no activity answers false twice, and the second answer skips serialization. A programmatic entity move or rename with no input answers true. A tree-model change answers true. Input that changes nothing still answers false after the full comparison. An edit made while the save thread runs leaves hasUnsavedChanges true after the save completes. A failed markDocumentSaved answers true. The fitted bounds after load should equal those itemsBoundingRect would have given.